When a program is killed while it is creating a new address book store, the temporary file it was building the store in stays beside the store path, along with any SQLite log files. Nothing ever removes them. Opening the store with write access should clear away such leftovers. It must not touch a temporary that another running program is still building. Two related gaps should close as well. A newly published store should survive a power loss. An empty file placed at the store path should become a store that only its owner can read and write, like a freshly created one, and its log files should follow.

Today `createStoreFile` builds the layout in a file with a temporary name beside the path. The name is the store's name, ".new-" and six random characters from mkostemp. It sets that file's mode to 0600, closes the descriptor at once and then gives the finished file the store's name. When setup fails with an error, `removeUnfinished` cleans up. When the process is killed, nothing cleans up. The temporary, and any -wal, -shm or -journal file SQLite made for it, lingers forever, and the next open never looks for them.

The cleanup has to tell an abandoned temporary from one another process is still building. I prefer an advisory lock to a pid file or a marker, because the kernel drops the lock when its holder dies, so a crashed creator cannot leave a stale claim. So `createStoreFile` will take `flock(LOCK_EX)` on the descriptor from mkostemp and keep the descriptor open until the function returns. A small guard that closes it on every exit path does this, instead of the early `::close`. A new `removeAbandonedNewFiles`, run before the existence check in the constructor and only for non-read-only opens, scans the folder for names carrying the prefix. For each temporary it tries `LOCK_EX | LOCK_NB` and, if it gets the lock, unlinks the temporary and its three log names.

There is a window between mkostemp creating the file and the flock call, during which another opener could grab the lock and delete a live temporary. I will close it with an age threshold. A temporary whose last write time is under ten seconds ago is left alone, and so is one whose time cannot be read. Ten seconds is generous for that gap and still lets leftovers vanish on the next open. Names longer than the temporary's base are log files. Such a file is removed when its base temporary no longer exists and is otherwise left for its temporary's fate. Opening the directory and every other filesystem call here use error codes or return values, but advancing the directory iteration can still throw. The function is `noexcept`.

Durability is a separate gap. After the temporary takes the store's name and is unlinked, a power loss can roll that back unless the folder itself is synced. I will add a `syncFolder` that opens the parent folder with O_DIRECTORY and fsyncs it, and call it after the unlink of the temporary. Its result is ignored on purpose, because by then the store is already usable.

The empty-file case sits in `open`. When the schema reports `State::Empty` and we have write access, the file becomes our store with whatever mode its creator gave it. The -wal and -shm files then inherit that mode. I will chmod the path to 0600 at that point, before switching the journal mode to WAL, so the logs are created with the narrower mode. If the chmod fails, I will throw a StoreError with the errno text instead of carrying on with a wider mode.

Tests should pin down both behaviours. For cleanup, the test leaves an old unlocked temporary with all three logs, a lone old log whose base is missing, an old temporary held by flock from the test with its -wal, and a fresh temporary. After a login, only the held pair and the fresh one remain, and the store exists. For the empty file, the test writes one with mode 0644, logs in, writes something so the logs exist, and expects 0600 on the store, -wal and -shm.